A PKCS #7 object stored on its own, with no message around it, fails to open as a message. It should open as a single application/pkcs7-mime part whose bytes are exactly as stored. The fuzz harness should also exercise the real open path rather than parsing the loaded text itself.

The fuzzer currently loads the file with LoadMessageText and checks that the text follows the line-end rule. It then builds a TMessage directly from that text. That skips whatever the real open path does. Opening a message is moving to OpenMessageFile with parse options, and that function falls back to a bare PKCS #7 object when parsing fails. So the harness should call OpenMessageFile(path, MimeParseOptions(), access). I reset the loaded text first so the file isn't held twice.

Two properties follow from that, and the fuzzer should check both. First, if opening throws EMimeParseError, the input must not satisfy IsBarePkcs7, because those inputs have to open. Second, for anything that opens and is not bare PKCS #7, message->Text must equal the line-end-expanded bytes. I exclude the PKCS #7 case because that object keeps its stored bytes even when its length octets look like an LF header. The walk and Reparse checks stay as they are.